Every place that raises a host-style error builds its own HostError by hand, passing a numeric code, message text and source. In DataManager, invalid-argument errors repeat the same code-and-text boilerplate. Other files do the same, and some repeat the number and the fixed message themselves. I want these errors raised one consistent way, so that each kind always carries the same code and standard wording.

In this file, getDeleteDataSql and getChangeColumnCommentSql both throw HostError directly, passing host_errors::kInvalidArgument, a Japanese message and a source string. Each call site repeats the code constant. Across the project, some places copy the number itself: a raw 53 for file-not-found, and a local kObjectNotSet of 91 with its own copy of the message text. Nothing ties a code to its standard wording. I am moving each kind of error into a small factory in host_errors. Call sites then state only what differs, the detail text and the source. For these two functions that means host_errors::invalidArgument(message, source). Only the way the error is built changes here. The conditions, messages and source names stay as they are.

The factories probably give the source a default, since some callers pass none. I need to check that the default is the same one each site used before. The old optionError passed "Tabrix" explicitly, and the old targetType passed no source at all, so they cannot both keep their old value under one default. The other files switch at the same time. The local objectNotSet constants go away. A test should assert that the error thrown when getDeleteDataSql has no usable columns, and the one for a bad column type, still carry the invalid-argument code, the same message and the same source.